Today the path check at start reports only a missing inbound. A missing outbound or temporary inbound/outbound goes unnoticed, and the path dialog lets such a setup pass as good. Every configured folder that is missing should be named. The temporary folders a run unpacks and packs into should be created at start, and any that cannot be created should be reported.

CheckPathSetup now loops over just the three inbound keys. For each one that is set but not found, it logs a "fehlt" line saying mail arriving there is never tossed. A missing OutBound, TmpInbound or TmpOutBound gets no message at all. The path dialog's PathsAccepted looks only at InitStatus, and a missing inbound leaves that at Ok, so no missing folder triggers its warning. I'll build one table of the six optional folders. Each entry holds its key, its path, the consequence of its absence and whether it is a work folder. The check, a new MissingFolders, and a MakeWorkFolders for startup all share that table, so the three can't drift apart. Missing folders still leave InitStatus at Ok, because nothing is lost.

MakeWorkFolders creates only the two temporary folders, and only when they are set and missing. It skips a path that is a quoted-path slip, since creating it would hide the slip that the check reports. StartUp runs it before CheckPathSetup, which means a created folder is not also reported as missing. That needs a Paths() accessor on TProgramBase, and the dialog should also consult MissingFolders. A test should cover several things: all six keys come back in table order, each gets its "fehlt" message, and the netmail fault still decides InitStatus. After MakeWorkFolders, the nested tmp/in exists, its "angelegt" message appears, and only the four non-work folders remain missing.